The service tests repeat plumbing that other test files also need. They keep a private helper that splits command output into lines. In several places they also assemble the full vboard invocation by hand: the vboard path, "--state" with the state file, any vboard options, then "--" and the daemon's command line. The same pattern appears in the fault tests and elsewhere. I want the service tests to use the shared test helpers for splitting output into lines and for building "run this program on the virtual board" commands. Each test should then state only what is specific to it, and a change to how vboard is invoked should need one edit, not one per test.

Right now this test file defines its own Lines function in an anonymous namespace. It wraps the text in an istringstream and calls getline until the input runs out, which is why the file includes sstream. The status, get, wait/mon and debounce tests call it to count and index output lines. Three tests build vboard command lines inline: the privilege-drop test, the bad-configuration test and the port-permission test. Each passes VBOARD_PATH, "--state", state_, extra options such as "--trace" or "--refuse-ioperm all", then "--", ZR4_DIDOD_PATH, "--config" and config_ to Spawn.

The problem is duplication, not a bug. The fault tests build the same vboard-plus-daemon argument vector, and the shared runner is being reworked so that vboard's command line is assembled in one place. A Vboard_Command-style builder adds "--" only when a program follows, and posix_spawn now takes argv[0] instead of a hard-coded VBOARD_PATH. Test-wide helpers that split a string into lines are also appearing. So this file should stop owning these pieces and call the shared ones. I use Split_Lines in place of Lines and On_Board(vboard options, program) in place of the hand-built vectors. I'm assuming On_Board adds the state file on its own, because every call site here passed state_ and none will after the rewrite. That needs a check against the fixture before I rely on it.

I could have left Lines in place and only moved the spawn commands. But two splitting functions that might differ on details such as a trailing newline would be worse than one. Split_Lines has to behave like the getline loop: no empty final element when the text ends in "\n". Otherwise the size checks break, namely 8 for get, 18 for status, 3 for the edges and 2 for the debounce pulse. I also considered having Spawn take the program and the vboard options as separate arguments. The fault test wraps the vboard command inside setpriv, though, so the builder has to return a plain vector that callers can append to. On_Board returning std::vector<std::string> fits both uses.

Edge cases: the privilege test passes an empty option list, so On_Board({}, program) must still give "--state state_ -- daemon…". The trace test has to keep the order of options before "--", since vboard parses its own flags before the separator. The "--refuse-ioperm", "all" pair must stay as two separate arguments. Spawn's other parameters do not change: folder_, and for the privilege test the options with the NOTIFY_SOCKET env and the unprivileged user.

With Lines gone, sstream has no user left in this file, so the include goes. I should confirm that Split_Lines and On_Board are visible here, presumably through the service_test namespace or the fixture. The fault tests get the same On_Board treatment, including the setpriv case, which appends the On_Board vector after its own prefix.

These are refactors, so the tests themselves are the check. Every expectation should pass unchanged: the exact error texts for the unknown key 'poll', the I/O port permission message and "cannot drop privileges to daemon", plus the exit status 1 cases and the line counts. If one fails, the cause is a mismatch in the shared helpers, either in the argument order or in how a trailing newline splits. The helpers' own tests should cover those two points directly.